The HTTP library's one-time global set-up happens lazily inside Get. That means it can first run on a worker thread while other threads are alive, and the library's set-up is not safe beside other threads. Callers need a way to do it up front on the main thread before any request runs elsewhere.

Today curl_global_init runs through a std::once_flag in InitCurlOnce. That helper sits in the anonymous namespace, and only Get calls it. So the first Get triggers the set-up on whatever thread it happens to run on. For the update-id request, that is probably a background thread started while the program already has others running. The once_flag keeps the call to once, but it does not make curl's global init safe to run alongside other threads. I want the init reachable from outside, so a constructor such as UpdateIdRequest's can call it on the main thread before spawning work.

I'll move the same once_flag body out of the anonymous namespace and give it a public name, InitHttp, declared in the header next to Get. The header comment will say to call it on the main thread first. Get keeps calling InitHttp, so callers that never call it still work as before. Repeat calls are harmless because of the once_flag. UpdateIdRequest's constructor calls it before reading the server address. A test can hardly show a thread race, so the main check is that requests still succeed and the player stays responsive during a check.